When a module is run in modeless mode and its window is a dialog, the host never exits after that window closes. The process just sits there. It should end once the module's windows are no longer visible, whatever kind of window the module opened.

Right now runWindow, in modeless mode with a visible window, starts a local QEventLoop. The only thing that quits it is QGuiApplication::lastWindowClosed. Qt does not raise that signal when a dialog closes, because closing a dialog is not counted as closing the application's last window. So a module whose window is a QDialog leaves the loop running for good, and libExit is never reached. I could try to find the module's actual window and connect to its destroyed or finished signals. But the module owns that window, and the host only knows about it through anyWindowVisible(), so tying into its signals would be fragile.

Instead I'll use a QTimer on a 200 ms interval that calls anyWindowVisible() and quits the loop once no window is visible. Both timer and loop stay on the stack for the duration of exec, so the lambda's capture of loop is fine. I'll need to include QTimer. One edge case is that a module which hides its window briefly would now end the loop. A test should check that closing a modeless dialog makes runWindow return and call libExit, and that a plain main window still exits the same way.